Two test files each carry their own private copy of the same helper: one that sleeps until a file stamp's change time lies past the settle margin, so that a stamp read afterwards counts as settled. One copy takes a file name, the other takes a stamp, but the arithmetic is the same. The copies can drift apart if the margin rule changes. I want one shared helper in the testing support for file stamps, used by both tests, and no local copies left. I also want to tidy an overlong write-and-check condition in the DOS-rebuild seek test while I'm in there.

The SmartDbfUpdate tests define a local PassTheStampMargin(const std::string& File). It reads FileStampOnDisk(File) and adds ChangeSeconds in nanoseconds, ChangeNanoseconds, FileStampSettleMargin and another 1'000'000. Then it sleep_until's that point on the system clock. The DbfFileFollower tests have PassTheMargin(const TFileStamp&) with the same arithmetic, applied to a stamp it is given rather than one it reads from disk. Both exist for one reason: a shared open skips rereading an index or copy while the stamp holds, and a test that wants the reread path has to wait until the stamp is settled. Keeping the rule in two places is the problem. If the margin semantics or the extra millisecond ever change, one copy will be missed.

The natural home is the testing support that already knows about file stamp modes, the place that declares ExpectTheRunsFileStamps in vx::testing. I'll add PassTheStampMargin(const TFileStamp&) there. It takes a stamp rather than a path because the follower test already holds a stamp from CopyStamp() and has no path handy. The update test can just pass FileStampOnDisk(Ntx[0]). The header needs rtl/FileStamp.h for TFileStamp, and the .cpp picks up <chrono> and <thread>. Its comment should tie the wait to FileStampIsSettled, so readers know a stamp read after the wait is settled on any file system.

In the update test file, <chrono> and <thread> go away. Nothing else there should still use them, but I'll grep to be sure. Then I include testing/dbf/FileStampMode.h. The explanatory comment moves to the call site in ReadHeader, since it describes why that test waits, not what the helper does. The follower test file drops <thread> but keeps <chrono>, because ClockNow still uses it. In the seek-beside-rebuild loop, I'll hoist static_cast<int>(Original.size()) into a local Size. The FileWriteAt comparison then fits on one line, and the condition reads as a single chain of failures that set Code to 2. Behaviour stays identical.

There is no new behaviour to test. The existing cases are the check: AnIndexRebuiltBeneathASharedOpenIsReadAgain in its ReadPastMargin variant, and the follower's "coarse stamps, read again past the margin" case. Both must still pass in the coarse and fine runs. They should, because the wait is computed exactly as before. A stamp far in the past just means sleep_until returns at once, as it did with the local copies.